When a program exits without waiting for its threads, as the quiz does with its frame loop, things go wrong. Threads that are still ending, or that have finished but were never reclaimed, can touch process state that exit has already destroyed. They can also leave thread resources behind that nothing ever joins or detaches. The process should end cleanly in that situation, with nothing freed twice and no fault the sanitizers would report.

Today each thread is created joinable. The only place that gives up its pthread handle is ThreadImpDestructorNormal, which calls pthread_detach on posixHandle. A thread whose record is never destroyed, for example because the pool was torn down or the process exits first, is never detached or joined, so its resources leak. The second problem is that terminationSignal is a static condition_variable. markTerminatedLocked notifies it as a thread ends, and during exit that object may already be destroyed. A thread finishing at that moment then uses a dead object.

I'll set PTHREAD_CREATE_DETACHED on the attributes in startNormal and drop the detach from the destructor. Detaching in more places, such as at pool tear-down, would still miss the exit path. Because a detached thread's ID can be reused once it ends, isCurrentThreadNormal must return false once terminated is set, otherwise a newer thread could match a stale handle. For the signal, I'll turn it into a function, Thread::terminationSignal(), that returns a heap object which is never destroyed. Thread::join and the header need updating to call it. The test should fork a threadsafe death-test child that joins one thread, starts a batch that finish together, calls std::exit(0), and expects exit code 0, so a sanitizer fault shows up as a different status.